The run journal test's file-level start time is just called `start`. That is too generic: it reads as if `run.start` were being compared with itself, and it may clash with other test files' same-named file-level constants, such as the journal record test's own `start`. The constant needs a distinct, descriptive name, with the test's behaviour unchanged.

Today the test file keeps `start`, a QDateTime of 2026-12-08 17:03:12.345, in an anonymous namespace. `exitedRun` passes it to `JournalRecord::run`, and the read-back test checks `EXPECT_EQ(run.start, start)`. That check reads like a member compared with itself, which is confusing. The journal record test also has a `start` of its own. If test sources are ever compiled together in one translation unit, the two anonymous-namespace names would probably collide. The nearby render test's `background` looks similarly exposed and is probably worth the same treatment. I still need to check how the build actually groups these files.

I could move the value into the `RunJournalTest` fixture or make it local to each test. But `exitedRun` is a free function that needs it, so renaming it to `runStart` is the smallest fix that keeps one shared value. The value itself stays the same, so the `startText()` expectation of "2026-12-08 17:03:12" still holds. The only other use is the record list in `exitedRun`. No behaviour changes, so no new test is needed. The existing read-back test should pass as it did, with its assertion now clearly comparing the parsed start against the time that was written.